The secret-wiping tests build their store records so that the client token is never the last text in the record. That ordering hides stray copies the JSON parser leaves in its scratch buffers. The reader now promises to leave no copy, so the tests should stop working around it and check the harder case.

The test file defines two fixtures. One is kManagedRecord, a managed client record. The other is kOwed, a list of owed revocations. Today both put clientToken early and follow it with other texts, such as the displayName and the rest of the record, or a 60-character clientId. A comment says this is deliberate, because the parser's scratch buffers keep the last token read. The new reader promises that every buffer it decodes into is wiped before release, so that workaround now hides exactly the behaviour we want checked.

I'll reorder both fixtures so the marker is the final string value. In kManagedRecord, releaseTrust moves ahead of client and clientToken becomes the client's last member. In kOwed, clientId comes before clientToken. The content stays the same, so only the ordering changes. The comment should say why: a reader's scratch buffers would still hold the token in this position. The WritingOwedRevocationsLeavesNoCopy test and the other tests using these fixtures should then find no stray copies.